When a save of Sender.dat or Kassetten.dat is killed before it finishes, its temporary file stays in the catalogue folder. Loading ignores these leftovers, but they pile up forever. The next start of the program, once nothing else can be saving into the folder, should remove exactly these leftovers and leave the two data files and everything else alone. The crash test should prove this: after its random kills, every stray file must be a save leftover, cleanup must remove all of them, and only the two data files may remain.

The crash test kills a child process that alternates between saving two catalogues. It then reloads the files and counts whatever lies beside them. At present the test accepts any name that starts with the data file's name plus a dot, because the temporary files came from QSaveFile and their names were not under our control. It only checks the names of such files and does nothing about them. I am replacing the save with my own temporary file, named as the data file plus SpeicherRestZusatz plus six letters or digits. That gives an exact pattern, and the core can expose it as IstSpeicherRest. RaeumeSpeicherResteAuf deletes the matching files and returns how many it removed. main calls it only after taking the catalogue lock.

In the test I stop using the loose prefix check and use IstSpeicherRest, so the test and the cleanup agree on what counts as debris. The directory listing has to run twice, once before cleanup and once after, so I turn it into a small lambda. I also add QDir::System, so that odd entries such as broken links are listed too and cannot hide.

The test should pin down three things. Every stray entry must satisfy IstSpeicherRest. The count RaeumeSpeicherResteAuf returns must equal the number of strays counted, which shows it deletes all of them and nothing more. Afterwards the sorted listing must be exactly KassettenDatei and SenderDatei. At this point the child is dead, so nothing else can be saving, which matches the condition the cleanup's comment requires.